Writing the parts of a video leaves too much to chance. A crashed or killed run leaves hidden temporary files in the output folder that nothing ever cleans up. With force, a failure halfway through can destroy older files that were already replaced, and nothing brings them back. Parts can get their final names before their data reaches the disk. Nothing stops a part from replacing the source itself or a folder. I want a write to either put every part in place or leave the folder as it was, and to remove what earlier crashes left behind.

Today checkOutputs only asks whether the output folder is a directory and, without force, whether any final path exists. TemporaryParts::create makes a mkstemp file named ".name.tmpXXXXXX" beside each final path, widens its mode to what the umask allows, closes it, and hands back the path. The writers then reopen that path by name. commit renames each file over its final name, with RENAME_NOREPLACE only when force is off. On failure it unlinks the final names already renamed, and the destructor unlinks the temporary paths. A process that dies between create and commit leaves its temporary files for good. With force, an older file that a rename replaces is simply gone, so a failure on a later part cannot restore it. Unlinking by name can also remove a file that someone else has since put there. And nothing is synced, so a crash can leave an empty part under its final name.

The cleanest way to leave no trace is to have no name at all until the commit. I will open each part with O_TMPFILE in the output folder and keep its descriptor. The kernel then applies the umask to 0666, which makes the fchmod step unnecessary. At commit the part is linked into place through /proc/self/fd, and through AT_EMPTY_PATH when there is no /proc. Simply adding a cleanup pass for the old ".tmp" names would not work, because it cannot tell a dead run's file from one that a live run is still writing. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a ".splicor-" name plus six random characters, which I keep open and flock for as long as the part lives. When the new class opens a folder, it removes every such file that it can lock and that is still the same inode under that name. A file that another process still holds locked is left alone.

Force needs real undo. Instead of renaming over the older file, I first give the new part a name beside the final one and then swap the two with RENAME_EXCHANGE. The older file then waits under the beside name, and I hold it locked so a concurrent write does not sweep it away as a leftover. If a later part fails, takeBack swaps each older file back and unlinks only names that still carry this write's inode, as checked with holdsPart. The older files are removed only after every part is in place and the folder has been fsynced. Before any naming, each part is fdatasynced. To keep that sync cheap, PartSink calls writeBehind every 8 MiB, which asks the disk to start writing earlier ranges in the background.

checkOutputs also gets stricter. An empty folder name is rejected. A final name that resolves to a folder is refused. So is one that resolves, with links followed, to the same device and inode as the source. With force, a dangling link passes, so it is replaced. To make the identity check possible, writeParts now opens the source once as a SourceFile and keeps its stat. checkUnchanged compares the source's size later, and probably needs calling once the parts are written.

Other code has to follow. PartSink and PartOutput take the open descriptor, which they do not own, plus a path used only in messages. PartSink no longer opens or closes the file. copyAviParts and the mux path must take the SourceFile and the descriptors from create. Any other caller of the old TemporaryParts, or of the old checkOutputs signature, still needs a look.

Tests should pin down several cases. Without force, an existing final name fails and leaves no extra files. With force, a failure on the second part restores the first part's older file byte for byte. A leftover ".splicor-" file with no lock is removed by the next write, while a locked one survives. A final path that is the source, or a link to it, is refused, and so is a folder. Parts end up with umask permissions. The fallback path also needs exercising on a file system without O_TMPFILE.